Message boxes whose text is a little wider than the room set aside for the window title get cut. The text should show whole. Short messages must still keep the title uncut, and the pseudo-translation check should cover this middle-length case.

Today keepTitleWhole always puts a style sheet on the box's label, giving qt_msgbox_label a min-width of the bold title's width plus kTitleBarButtons. That is meant to stop a short message from making a box so narrow that the window manager cuts the title. For a text wider than that floor, the rule seems to hold the label near that width, and the line is cut instead of given its natural width. So I measure the widest line of box.text(), split on newlines, with the box's font metrics. I apply the floor only when that width is below title plus kTitleBarButtons. A wider text gets no style sheet and sizes itself. I am not setting min-width to the text's own width, because a very long line should still be left to the box's normal wrapping.

In the pseudo-message test I add a case that is one line, longer than the title needs but short enough not to wrap. The LanguageMenu string "Velorim will speak %1 from its next start." with the German language name fits that. The test should confirm it shows whole next to the existing short-message prompts.